Today only the satellites' shadows can be switched on in the [View] section of the settings file and remembered between runs. Two other view choices are also wanted there: drawing the satellites from the precise theory, and mirroring the picture for a star diagonal. Users should be able to set them and have them saved with the shadows.

At present the header declares only kShadowsKey under kViewGroup, and ViewSettings holds a single shadows flag. ReadViewSettings looks up one key. An absent value or "false" leaves the flag off, "true" turns it on, and anything else adds a problem saying the shadows are not drawn. SaveViewSettings takes a lone bool. I am adding kPreciseKey ("precise") and kMirrorKey ("mirror"), each with a matching bool in ViewSettings that defaults to false. I am also widening the comments so they say that a bad value leaves that one switch off.

I could copy the shadows branch three times, but a small table in the reader is easier to extend. Each row holds the key, a pointer to the member, and its own fallback message. LoadWindowSettings has to copy the two new flags across. SaveViewSettings should take the whole WindowSettings and write all three keys. The fuzz test should check that each switch is on exactly when its value is "true". It should also check that the number of problems equals the number of values that are present and are neither true nor false, since one bad key must not spoil the others.